The analysis form lists each raised function flag only by its terse machine name, gathered into a single "Flagged: silent, ringing." line. Warnings, by contrast, each get a plain sentence explaining what went wrong. The operator beside a reading should get the same for flags: one explaining sentence per flag, kept in step with the wording the count summary uses.

Today ShowWarnings appends a full explanation line for each warning. For flags, though, it collects the text of ToString(flag), which gives a name like "no-common-frequency", and joins these into one "Flagged: …" line. The operator sees the identifier, not what it means. Meanwhile FunctionTally::Lines keeps its own hand-written switch of flag phrasings, and ToString has a second switch for the names. Three places hold flag wording, and each can drift from the others.

I'm giving flags a text table modelled on the warnings one: each entry holds a name, an explanation for the operator, and a summary pattern. TextOf(flag) looks up the entry. ToString then returns its Name. The tally's patterns use the same {count}/{gates}/{trigger} placeholders, so I'm pulling the warning pattern-filling out into a general FilledIn, and SummaryLine stays a thin wrapper around it. A static_assert keeps the table the same size as AllFunctionFlags. In the form, each raised flag now appends its Explanation as its own line, just as warnings do, and the joined "Flagged" line goes away. A test should check that a flagged reading shows the explanation sentence, and that the tally's summary text is unchanged.